Loading the plan list gives 0 both when the rule table has no rows and when the list statement fails, for example a database locked past the busy time, a file that is not a database, or no plan table. A cron pass can therefore take a broken database for an empty one. Callers need a way to tell the two apart.

Today Database::QueryRows clears `rows` and returns 0 on every failure path. That covers a missing connection and a statement that errors out partway, where it also empties and shrinks `rows`. It returns the same 0 for a query that simply yields nothing. PlanStore::LoadPlans passes that 0 straight up, so nobody above can see the difference. I don't want to change the return value, because existing callers rely on "0 and no rows" and the header documents it. So I'll add an overload that takes a `bool& failed` out-parameter and keep the old signature as a thin wrapper. Inside, `failed` starts true and is cleared only just before the successful return. That way every early exit, including the no-connection one, reports failure without each path needing its own assignment.

PlanStore::LoadPlans gets the same kind of overload. It forwards `failed` from QueryRows, and it also sets it in the bad_alloc catch, since a list that could not be built is a failure too. Either way the current list stays untouched. A test should pin three cases. A normal load returns the count with `failed` false. An empty table returns 0 with `failed` false. A dropped rule table returns 0 with `failed` true and leaves the list as it was.